The player tests keep their fixture inside one test file: the colour-numbered clips, the surface that records pictures, the event recorder and the fixture class itself. Other player tests cannot reuse them and would have to copy them. The blocked-open test also only covers one way out: Stop cancelling a read that hangs. Nothing checks that the player's read time-out ends such an open by itself, and neither path checks the error text the caller gets. The fixture should be shareable, and both endings of a stalled open should be tested, including their logged reason and their exact last error message.

Today this test file defines everything it needs at the top. FrameNumber reads the centre pixel of a picture and decodes the frame index from its red and green levels. TRecordingSurface reports a 320x240 surface and keeps every presented picture under a lock. TPlayerEvents collects states and positions from the player's callbacks. PlayerTest builds the colour clip and a sound clip once per suite with lavfi sources. That is a good harness, but the player work under way touches frame skipping, the external clock and subtitle switching, and those want tests of their own. I don't want a second copy of this fixture, so I'm moving it into a shared player fixture header under the test namespace. Here I only keep using declarations for FrameNumber, PlayerTest and TRecordingSurface, plus the engine error include the tests still use.

The tests themselves should not change because of the move. SetUp, TearDown, the member order that keeps Surface and Events alive longer than Player, and the clip recipes all go across unchanged. The remaining tests then run against the same fixture as before.

The real gap is in StopCancelsAnOpenThatIsBlocked. It registers a "stall" protocol whose TTestStream blocks on a gate. A helper thread waits until the read is blocked and calls Stop(false). The test then checks that Open fails quickly and that "connecting/reading canceled" is logged at info level. A read that hangs can also end because ReadTimeout runs out, and that produces "connecting/reading timeout". No test covers that path. Neither path checks LastErrMsg, which is what a caller actually sees.

I'll turn the test into AnOpenThatIsBlockedEndsByStopOrTimeOut. It loops over both cases, with SCOPED_TRACE so a failure names the case. I could write two near-identical tests, but the setup is the same apart from two choices: whether the helper calls Stop, and what ReadTimeout is. Each pass needs a fresh gate, because the previous one has been released and destroyed. It also re-registers the protocol and unregisters it at the end of the pass. The factory captures the gate by reference, so it must not outlive the iteration. In the stop case I set ReadTimeout to 0, which presumably means no time-out, so only Stop can end the open. In the time-out case I use 300. The helper still waits for the gate to report blocked, which confirms the read really hung, but it doesn't stop the player. Calling Stop only when WaitBlocked succeeds avoids a spurious stop if the gate never blocks.

What the test pins down for each path: Open returns false, LastErrMsg equals "stall:clip: " followed by the reason, and the same reason is logged at info level. After releasing the gate, the stream must be destroyed within the wait. That matters more now that closing a source defers detaching the decoder's file handle to the owner's thread, so I want proof the stream itself doesn't linger. I'm dropping the elapsed-time check. The blocked wait already bounds the stop case, and the exact message tells the two endings apart better than a clock does.

One edge case is that both passes reuse the same player. After the first failed open, the second Open has to start clean, and ReadTimeout is set explicitly each pass so neither depends on the other. TearDown's Stop(true) still runs at the end. Whether ReadTimeout is honoured for the initial open as well as later reads still needs a look in the open path. If it is not, the time-out pass would hang until the gate's own limits.